The scenario helper LandFromFile always opens the land file as a LYR layer. A land map saved as SHP or MIF therefore cannot be used. It should accept any map file format the globe can read, chosen by the file's extension, the same way the map tool already does.

LandFromFile builds a TCustomVoduz4 and always creates a TGlobeLYRReader with NewObjectSource. It then sets the file name and activates the reader, and returns nullptr if the reader is not active. Any non-LYR file is fed to the LYR reader, and that reader can only fail on it. The tool's OpenMapFile used to carry its own if/else chain over ".lyr", ".shp" and ".mif". It is moving to the shared NewMapFileReader in MapFileReaders.h. That function picks the reader class by extension, ignoring case, and throws EGlobeException for unknown extensions. Using it here too keeps one registry of formats instead of a second hard-coded choice. I declare the result as a TGlobeFileReader pointer and include GlobeFileReader.h in place of LYRReader.h.

One thing still needs checking. An unrecognised extension now throws EGlobeException where it used to yield nullptr. Probably LandFromFile's callers, or a surrounding try, should be looked at to decide whether that should turn into nullptr. A test should load a SHP or MIF land file through LandFromFile and check what happens with an unknown extension.